Case conversion (invert, upper, lower) and the three line reversals (reverse line order, reverse each line, reverse the words of each line) are slow on large selections. The case maps make one pass on a single thread. The line reversals need a table of every line and a second buffer as large as the selection, so big documents cost extra time and memory. These operations should work on the selection in place, use both halves of the machine's parallelism on big texts, and give exactly the same results as today, including where the text stops at a zero unit.

Today InvertCase, UpperCase and LowerCase walk the text until they reach a zero unit, map each unit through the tables, and return the terminator. That is one serial pass. The line reversals rely on a line table the caller builds, and they write into a separate result buffer of n units, as ResultCapacity shows. Since each case map changes units one at a time, the work splits cleanly. The line reversals can also be done in place, because reversing the lines of a range only moves units around inside that range.

For the case maps I pass the length n and require s[n] to be zero. A shared MapUnits template splits [0, n) with UnitsInHalves. Each half maps units until it meets a zero and records where that zero is. The result is the smaller of the two recorded positions, so the return value is still the first zero, just as with the serial loop. One side effect: when the first half hits a zero, the second half may already have mapped units that lie after it. Those units are inside the n units the caller handed over but past the end of the text. I still need to check that no caller expects units after an embedded zero to stay as they were. Every call site has to change to pass n.

For reversing the line order, I reverse the whole range by swapping mirrored pairs in halves. That puts the lines in reverse order, each one backwards, and turns every CR LF into LF CR. Each LF CR in the reversed text comes from exactly one original CR LF. So a second pass can find lines by LF CR, reverse each line, and write a proper break back with PutLineBreak. A lone CR or lone LF is not a break, which matches the idea that a line ends only at a CR LF pair. Reversing each line is one pass over CR LF lines with ReverseUnits. Reversing the words of each line reverses each line first and then reverses each run of word characters back, which works because a break is never a word character.

To run the second pass on two threads, SplitAfterPair looks for a pair starting from the middle of the range and cuts just after it. That way neither half ever has a line split across the cut. If the range is smaller than kUnitsForTwoThreads, or there is no pair after the middle, nothing is cut and AroundCut runs the work once. NextPair starts its search at the middle and accepts a pair only if both units lie inside the range. So a middle point that falls on the second unit of a pair just moves on to a later pair.

Other code must follow along. NeedsLineTable should ask for a table for the reversals only in a preview, because a preview sees only its table's lines. ResultCapacity should give the reversals a buffer only when there is a preview buffer. The header comments need to describe the new signatures and the in-place functions.

Tests should check that the case maps return the first zero when a zero sits in either half, on texts both below and above the threshold. The in-place reversals should give the same output as the table-based path for these inputs: empty text, a trailing CR LF, consecutive empty lines, lone CR and lone LF, mixed word and non-word characters, and a middle point that lands inside a pair or after the last pair.